The chorus voice runs its left and right channels one after the other. Each sample computes the compander gains, saturator and filters twice, and works out the four oscillator sines one call at a time. On a stereo, oversampled stream that is the hot path, and it does not use the vector width the processor has. I want both channels processed together and the oscillator sines computed in batches, using wider vectors where the CPU supports them. The output must stay bit-for-bit identical to today's, including float(std::sin) for every phase, so existing renders and tests still match.

Today the header holds only scalar forms. limitCompanderGain clamps to [0.25, 4], companderLevel is (envelope + 1e-4) / 0.15, and compressorGain and expanderGain build on those. sinAsFloat evaluates the inline sinNear, a three-part pi/2 reduction with minimax sin and cos polynomials. It falls back to std::sin when the phase is outside [0, 2 pi], when the double lies within 64 ulps of a float midpoint, or when its magnitude is below 1e-30. The engine copies each channel's followers and filters into a ChannelState, loops over the two channels, and advances four scalar phases with advancePhase.

The cost comes from that structure. Every per-sample operation is done twice on scalars, and the sine is a branchy inline call made once per oscillator. Left and right run the same arithmetic on independent state, so they map naturally onto a two-lane float vector. The sines are independent of each other within a chunk, so they can be computed ahead in a batch instead of interleaved with the filtering.

I'll add overloads of limitCompanderGain, companderLevel, compressorGain, expanderGain and saturate that take lanes. Each does exactly what the scalar function does, lane by lane, so bit-exactness carries over. The clamps become lane selects with the same comparisons and constants. I keep the square root in double, one std::sqrt per lane, then 1.0 / root and round back to float. Computing it in float would be faster but could change results. tanh stays a per-lane std::tanh for the same reason. I prefer overloads to a loop over channels calling the scalar code, because the point is for the compiler to keep both channels in one register.

For the sines, I'll replace the inline sinAsFloat with an out-of-line function that fills n floats from n phases, with n a multiple of 4 to match the four oscillators. Behind it sit a portable baseline and, on x86_64 with a GCC-compatible compiler, an AVX2 form chosen at runtime. Moving it into a source file keeps the target-specific code out of every includer. Putting the forms in a namespace open to tests lets each one be checked directly rather than only the one the machine picks. I'll also expose the fast double sine there as fastSine, since the test currently reaches into voice_math_detail. The edge cases have to behave as before. Phases outside [0, 2 pi], including NaN and the first double above 2 pi, are simply the library's sine. Results near midpoints or tiny in magnitude also defer to std::sin. The vector form probably has to handle those as per-lane fallbacks after the fast path, not as branches.

Elsewhere, the engine needs lane versions of its filters and followers in place of ChannelState. Phases become pairs, main and slow, advancing at rate ratios {1.0, 1.17} and {0.13, 0.1417}, wrapped by a select when they reach 2 pi. The delay line needs a stereo push-and-pop that falls back to the ordered scalar path when any delay is negative, because then the result depends on channel order. I still need to check that the engine pads or groups phases so that n stays a multiple of 4, and that it writes lfoPhases back after the chunk.

The test should build one phase vector and run every form over it, asserting bit equality with float(std::sin). The vector should hold millions of random phases over the turn, every double in a few thousand steps around each quarter turn, the ends 0 and 2 pi, and out-of-range values such as -1, 7, 1e6, NaN and just above 2 pi, padded to a multiple of 4. It should also pin the margin the rounding check relies on: fastSine within 4 ulps of std::sin wherever the fast path applies.